Whole-file rewrites (write a temporary file, sync it, rename it over the target) are implemented twice, once for general files and once for store files, each with its own write loop. The copies already behave differently on failure. I want one shared rewrite routine that every caller uses, so a target is never left half-written and failures are handled the same way everywhere.

Today `replace_file` unlinks any leftover temporary path and opens it with `O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on `EINTR`, then calls fsync, close and `rename`, and it unlinks the temporary file after any later failure. `replace_store_file` follows the same steps but leaves the temporary file in place when it fails, and instead reports which stage broke through `failed_step`. Its `write_all` treats a zero-byte write as an error, while the loop in `replace_file` has no such check and could spin forever. There is also `rename_store_file`, a thin wrapper around `rename`. The duplication is why the two paths drift apart.

I am moving the byte loop into the posix helpers as `posix::write_all`, keeping the zero-byte guard, and pointing the store-file appends at it. Both rewrite functions and `rename_store_file` go away, and the header comment will point readers to a single dedicated rewrite header. Every caller of the old functions still needs a look to move it over. The new routine has to keep the stage reporting that store callers probably rely on, and it should also clean up the temporary file. Tests should pin down four things: a leftover file or link at the temporary path is replaced and never followed, the temporary file is gone after a failed write or rename, a zero-byte write fails instead of looping, and the reported stage matches the step that failed.